Every registry-backed test fixture sets up its own in-memory registry store and removes it again in SetUp/TearDown. Most also carry a private helper that writes one value under the settings key, and each version is a little different. The settings round-trip test also checks the reloaded fields one at a time, so the "Patient" choice is never checked, and any field added later can be forgotten the same way. I want one shared way for tests to get an installed store and seed settings. I also want the round-trip test to check every stored choice together, so a setting that silently fails to persist gets caught.

Today SettingsTest holds a MemoryRegistryStore. It calls InstallRegistryStore(&store_) in SetUp and InstallRegistryStore(nullptr) in TearDown. Its Store(name, value) helper writes into the tree under RegistryRoot::kCurrentUser and kSettingsKey. The start-up tests and the port list tests repeat the same install and uninstall. The start-up fixture has its own Store that only takes a DWORD. The pattern is boilerplate, and a fixture that forgets the TearDown half would leave a dangling store installed for the next test.

I'm moving all of this into a shared test helper in tests/app/installed_store.h. It is a store that installs itself while it lives and has a StoreSetting method for the current-user settings key. Tying installation to the helper's own lifetime is probably cleaner than a base fixture class. A fixture then just declares `InstalledStore store_;`. A test can also build a local subclass, as the port tests do with the store whose second value cannot be read, without a separate install call. SettingsTest then shrinks to that one member, and its SetUp, TearDown and Store helper go away.

StoreSetting has to accept what the tests pass today. That means a RegistryValue for strings and odd-typed entries, and a plain unsigned number for the common DWORD case. It must also take a std::string name, because the speed test builds "Vitesse N" with std::to_string. I need to keep the ternary there unsigned (0u and 1200u * i) so it matches the numeric form cleanly, instead of going through RegistryValue::Dword by hand.

For the round trip, listing fields in separate EXPECT_EQ lines is how "patient" slipped through. I'll add a small Stored(const AppSettings&) that returns std::tie over port, language, combo, folders, lineSpeeds, patient, fitToHandset and pictureSize. Then the check becomes one equality between the saved and reloaded tuples. This compares whole folders rather than only the vCard entry, so the folders type and LineSpeeds must support ==. LineSpeeds already does, since the test compares it directly today. The tuple holds references to two live objects within the test, so there's no lifetime issue. I'm not defaulting operator== on AppSettings itself. That would compare fields that aren't meant to be stored, and it would change production code for a test's sake. I'll also set settings.patient = true before saving, since a default of false would pass even if the value were never written.

The fallback test keeps its exact expectations. That covers an out-of-range language, combo and port, the trimmed and over-long paths, a DWORD where a path string is expected, and fit and picture-size values one past the end or all ones. It also keeps the string "2" where a number is expected. Only the way values get seeded changes. The start-up and port list fixtures move to the same helper, and the port tests use a shared way to list serial ports. That part lives elsewhere and still needs a look to make sure each fixture no longer installs anything itself.

What the tests should pin down is unchanged behaviour plus the tighter round trip. Every field that SaveSettings writes must come back equal from LoadSettings, including patient. One bad speed must still reset the whole list. Unusable values must still fall back or be cut as before. Tests must also not leak an installed store into one another, which relies on the helper uninstalling when it goes out of scope.